The host decides whether a caller may use its commands from the web view's current address. That address can already belong to the next page by the time a message is handled. It also says nothing about which frame sent the message, so a frame inside our page is treated the same as the page itself. The caller should be judged by the frame that actually sent the request: only the main frame, and only from our own origin or the configured development server. Separately, a slow command finishing during shutdown should not answer a page that is already gone.

Today `handle` receives the web view's URL next to the raw message. `trusts_page` parses that URL and accepts it in two cases. The first is our content scheme with the local host name and no port. The second is when the URL's origin equals `development_origin_`. The trouble is that this URL describes the view, not the sender. During a navigation it may already point at the next document, and it is the same for every frame, so an embedded frame of any origin would be judged by the top page's address. I don't want to patch this on the native side. The relay script runs in the sending frame, in a world the page's own scripts cannot reach, and it can capture that frame's origin and whether it is the main frame at the moment of sending. So the relay wraps each request as {"origin", "top", "request"}, and the bridge decides from those fields alone.

That reduces the check to comparing origins. `trusts_origin` accepts the content origin constant exactly, or the development origin when one is set. URL parsing drops out of this file. I'm strict about shape. `top` must be exactly JSON true. `origin` must be a string. `request` must be a string, which I parse a second time to get the inner `id`, and the id still goes into the refusal. An origin with a path, a different port, "null" from data: pages or sandboxed frames, and the empty string all fail plain equality, which is what I want. If the wrapper is missing or not an object, the request parses as null and the id is null.

The asynchronous path changes as well. The executor drops `run_on_main` and gains `run_on_worker(work, then)`. Work runs on a worker and `then` runs on the main thread, and `then` is dropped when the program is shutting down. The encoded answer is written into a shared string by the worker and moved into `reply` by `then`. Because of this the bridge no longer holds an executor reference inside the worker lambda. The application's real executor and its shutdown order need matching updates, and the header comment should explain the envelope.

Tests should build envelopes the way the relay does. Our main frame and the development origin get answers. Every foreign or malformed origin is refused, and so is our origin when `top` is false. Missing or mistyped fields are refused. The queued executor should show that worker answers arrive only through `then`.